The benchmark builds its download configuration by hand, repeating every separator, header and terminator setting the download program itself uses. Those copies can drift from the real defaults without anyone noticing, so the benchmark might measure a setup the program never runs. The benchmark should start from the program's own download settings and change only the fixed-length options when it tests that case.

Right now benchConfig fills a blank DownloadConfig field by field. RecordHeaderChar is set to "NONE", and the field, record, date and second record-terminator separators are all set to "124". UseQuantity is set to "0". The barcode and quantity options are then set through ternaries on fixedLengths, with "VARIABLE", "NONE" and "N" used for the variable case. That duplicates what DownloadConfig::downloadFallback() presumably already returns, and if someone changes the fallback, the benchmark keeps timing stale settings. I will call downloadFallback() and override only the eight barcode and quantity fixed-length fields when fixedLengths is true. I pick this over keeping the ternaries with fallback values because the variable-length branch should simply be the program's own configuration.

One thing still needs checking. I have to confirm that downloadFallback() really gives a header of "NONE", "124" separators, UseQuantity "0" and variable-length barcode and quantity. If it differs, the non-fixed benchmark changes what it measures, and that should be a deliberate choice. The fixed-length values (16/48/L for barcode, 4/32/R for quantity) stay the same. A quick check that the fixed branch still produces padded records of the expected width would pin that down.